The main window's size comes from the saved Form1Width and Form1Height settings, stored in twips, and is applied exactly as stored. If a stored value is zero, negative or huge, the window can come up with no size or far larger than the screen, so the user cannot see or reach it. A size the screen can show should still come up as stored. Any other size should be brought within the screen's available area, so the window always appears whole.

In Form_Load, steps 120 and 122 read formWidth and formHeight from m_settings, using the current size in twips as the default. They round the result and convert it to pixels for setFixedWidth and setFixedHeight, with no bounds at all. A stored "0" or "-100000" gives a window of no size. "2147483647" or "3.4e38" gives a size no screen can hold. Huge floats are also a danger in their own right: std::lround on a value that far out of int range has no meaningful result, so the clamp has to happen on the float, before rounding. I will clamp in twips between a smallest visible size and the screen's available width or height. The smallest is 100 pixels, which is still a window one can find. The available width or height is itself floored at that smallest, so the clamp bounds never invert on a tiny screen.

I read the room from screen()->availableGeometry(), falling back to geometry() if there is no screen. I do this outside the trapped steps so both steps share it. Sizes within range pass through unchanged, and fractional twips still round to whole pixels. The tests should pin negative, zero, largest int and ±3.4e38 (one dimension each way), an over-wide width with an ordinary height, exact sizes, and fractions. They should also check that no error box is shown and that the available geometry contains the form's geometry.